The settings page only manages keys for Gemini and Anthropic, and each new AI provider means editing a hard-coded list of ten keys. The page should also manage each provider's model, and OpenAI's key, model and address. Adding a provider should bring its settings automatically.

Right now config_keys is a fixed constexpr array of ten names, and it mixes the two provider keys in with the general settings. Both get_config and post_config walk that array, and its order decides the order of the JSON answer and where new lines go in the .env file. A single fixed array can't grow when a provider is added. I'll split it in two: a constexpr array of the eight general keys, with AI_PROVIDER first, and a config_keys() function that appends whatever provider_settings() reports from the provider table. I can't keep it a constexpr array unless I duplicate the provider list in the header, and that duplication is exactly what I want to get rid of. Returning a vector of string_view costs little per request.

Callers have to switch from config_keys to config_keys(), and this header now needs <vector>. The reported order changes. The general keys come first, then each provider's keys: GEMINI_API_KEY, GEMINI_MODEL, ANTHROPIC_API_KEY, ANTHROPIC_MODEL, OPENAI_API_KEY, OPENAI_MODEL, OPENAI_BASE_URL. That makes fifteen keys in total. The settings tests should pin down this exact order and size in GET /api/config. They should also check that keys new to .env are appended in the new order, so GEMINI_API_KEY now lands after GOAL_YEAR.